The collector only accepts documents from a simulator's own identity. When a simulator runs as a fleet, each device posts as "<TargetID>-<n>" from its own 10.x.x.x address, and every one of those documents is rejected as an unknown target_id. The collector should accept fleet devices: n from 1 to 1048575, and the address 10.<16·position + n/65536>.<n/256 % 256>.<n % 256>, where position is the simulator's place in registry order counting from 1. The verdict should say which simulator and which device sent each document, so fleet traffic is counted under its simulator instead of as thousands of unknown names.

Today the checker keeps a hand-written kCatalogue array of Simulator entries. FindSimulator matches target_id exactly against that array and returns a pointer or null. CheckEnvelope then requires target_ip to equal that simulator's one fixed address. A fleet device's id never matches exactly, and its address is not the fixed one, so CheckEnvelope fails with "unknown target_id". Nothing in the Verdict says which device a document came from, so the server's tally can only group documents by the raw target_id.

Fleet addresses depend on the simulator's position in registry order. Keeping a second hand-ordered list here would let the two orders drift apart without any warning. So I build kCatalogue from the KELVARDO_SIMULATORS list in catalogue/list.h, with each entry expanding to &k<Class>. For that I turn each simulator into its own constexpr Simulator named after its class. The rule arrays that already use those names become k<Class>Rules. A simulator that is in the registry but has no definition here then fails to compile instead of being misnumbered. FindSimulator returns a small Target carrying the simulator, its position counted from 1, and a device number.

A separate step reads the id. An exact match comes first, so a simulator's own identity always wins and reports device 0. Only if that fails do I split at the last hyphen and look up the part before it. I parse the device number by hand rather than with from_chars. The rule is strict: decimal digits only, no leading zero, at most seven characters, and a value from 1 up to kMaxDevice, which is 2^20 − 1. That rejects "0", "01", signs and out-of-range numbers, and the length cap keeps the accumulation from overflowing. A bad number gives its own message, distinct from an unknown target. FleetAddress puts position·16 plus the top four bits of the number in the second octet, then the middle and low bytes. With the current registry length that probably stays below 256. Only when the address also agrees do I set verdict.device. verdict.simulator is set as soon as a simulator is known, even if the address check later fails.

Edge cases. "Foo-3", where Foo is not a simulator, stays unknown. A trailing hyphen gives an empty number and is rejected. Hyphenated suffixes that are not numbers, like "SmartCity-x", are reported as bad device numbers. IsKnownTarget keeps matching only exact identities, so its meaning does not change. Whether any caller expects it to know fleet ids is something I still need to check.

Other changes follow. Verdict needs the simulator name and an optional device number, and CheckDocument's header comment needs to describe the fleet form and the address formula. Server::Report should tally under the simulator when one is known, fall back to target_id otherwise, and pass the device along. The tally's Add will need to accept that device. The existing test builds its own list of senders, and it can move to the shared catalogue instead of including every simulator header.

Tests should pin down the following. Every simulator's own documents still pass, with device 0 and the right target_id. A fleet device is accepted at its computed address and rejected at any other. Ids ending in -0, with a leading zero, with -1048576, or with a non-digit suffix are rejected. Device 1048575 at the top of the range is accepted. The device field stays unset when the address does not agree.